The move calculator describes only a single move: one distance, one move time, one set of ramps, one dwell, and one external thrust, load torque and brake setting. Real machine cycles are a series of different moves, often back and forth, each with its own timing and loads. Users also want S-curve (jerk-rounded) ramps and the shortest move a controller's speed, acceleration and jerk limits allow. The wanted outcome is that a move setup holds a list of moves for the cycle. Axis-wide settings such as incline, friction, efficiencies, counterweight and drag should still apply to the whole cycle.

Today MoveInputs is flat. Distance, moveTime, profile, defaultRamps, accelTime, decelTime, dwell, thrust, loadTorque and holdingBrake sit beside incline, friction, mechanismEfficiency, gearboxEfficiency, counterweight, bearingTorque and gearboxDragTorque. The first group describes one move and the wait after it. The second describes the axis and its mechanism under any move. With one move per document that mix is harmless. A cycle of several moves cannot be expressed without separating the two groups.

I am splitting the per-move fields into their own struct, CycleMove, and giving MoveInputs a list of them in moves. The profile enum gains SCurve and Limited, and CycleMove gains jerk and limit settings for them. The axis-wide fields stay on MoveInputs because the incline, friction and efficiencies do not change between moves of one cycle. The counterweight and the bearing and gearbox drag do not change either. I considered keeping the first move's fields flat and adding extra moves alongside, which would have spared most callers. That leaves two ways to say the same thing, and every calculation would need a special case for the first move. A single uniform list is cleaner. The cost is that every place that sets move fields has to address an entry.

In this test file that means the helpers ballScrewMove, ramps and rotaryMove, and the data rows for the triangular, overlong, still, brake and bad cases, now write into moves[0]. The test values themselves stay the same, so the existing expected figures still pin the single-move behaviour. The lines that set incline, friction, efficiencies, counterweight, bearingTorque and gearboxDragTorque stay on the MoveInputs object. That is a useful check that I put each field on the right side of the split. Thrust and loadTorque move into the move because a press or cut usually applies to one move of the cycle, not all of them. holdingBrake moves for the same reason.

Writing moves[0] on a freshly built MoveInputs only works if the list is never empty. A default MoveInputs should therefore hold exactly one default move. I still need to confirm the struct's initializer does that, not just the file reader, which falls back to one default CycleMove when it finds none. An empty list should not be reachable from the editor either. If it is, the calculation needs a clear failure rather than an out-of-range access.

The file format moves to version 4 alongside this change. The reader accepts the older flat form by reading the move object itself as the one move. It limits the profile choice to trapezoidal and triangular for versions below 4, and reads holdingBrake only from version 3 on. The file tests build an older file by flattening the first move back into the move object and dropping the fields only version 4 has. The error-message rows shift to version 4 as current and 5 as newer.

For these computation tests, the immediate goal is that every existing row still produces the same numbers through moves[0]. That covers the horizontal and vertical ball screw, the rotary table, the counterweight, the brake and the lost-torque cases, plus the empty plot for a zero move time. Beyond that, the tests should pin down several things. A cycle of two moves, one forward and one back with a negative distance, should sum time and RMS torque over both. Thrust applied to one move only should not leak into the other. A single-move cycle should match the old result exactly. The S-curve and Limited profiles also need rows of their own.